A mail whose header holds a NUL byte, either raw or inside an encoded word, fails to be stored. The header summary columns are written as SQL text, and the NUL cuts the statement short, so the mail is lost. Every column should end at its first NUL, so that such mail is stored and can be found again by its Message-ID.

Today GetHeaderContent decodes the field body and cuts it only to `limit` bytes. A NUL passes straight through into the UTF-16 result. It can sit in the raw bytes, or it can come out of an encoded word such as base64 "YQBi" or q "=00". MakeHeaderSummary also copies Message-ID directly from FieldBodyView and hands the raw Date body to ParseMailDate. The store treats these as zero-terminated text, so each column must stop at its first NUL.

I will truncate after decoding, since decoding is what can produce a NUL, and before the limit cut. Message-ID and Date are cut on the raw view, before the Message-ID limit is applied. FieldBodyView keeps its NULs, but GetFieldBody should stop at the NUL too, probably because the duplicate lookup uses it and must match the stored Message-ID. Tests should check every column, including a Bcc that becomes empty, a UTF-16 NUL, a sort subject, and a full storage round trip that finds the stored mail again by its Message-ID. A fuzzer should trap on any NUL left in a column.